When a scene file names an operation or a channel type that does not exist, the error only offers a "did you mean" guess. That does not help someone who has no idea what the valid names are. For unknown operations, the message should point to the command-line way to list every operation. For unknown channel types, it should list the valid types in the message itself.

In SceneReader::ReadOperation, an unknown operation name makes the code build a vector of every name in kOperations and pass it to DidYouMean together with the typed name. In ParseChannels, an unknown channel type gathers the kind names into `kinds` and does the same. Both messages end at the suggestion. If nothing is close, or the user is guessing, they are left with no pointer to the real names. The operation table is probably too large to paste into an error, so for operations I use an OperationsNear(name) helper from scene/OperationList.h, which means including that header. I add a hint that `quantifier-run --list-operations` lists them all. I still need to check that the flag exists with that spelling. The channel types are few, so I append "; the types are " and the ListedNames(kinds) result, reusing the `kinds` vector that is already built.

Edge cases: DidYouMean may return an empty string when nothing is near. The suffixes must still read cleanly after it, each starting with "; ". Tests should cover a misspelled operation and an unrelated one, checking both the suggestion and the list-operations hint. For a bad channel type, a test should check that every type name appears in the message.